When the schema check finds that a table lacks an expected column, the report flags the missing column and then adds an error or warning for every row about that column's null or bad values. The repeats bury the one real problem. Once a column is reported missing, nothing more should be reported about it.

Right now checkSchema calls Reporter::error with "the column is missing" when columnIndex returns a negative value. Every later check that reads that column, probably through Table::isNull, then sees null values and reports them through error or warning for each row. The Reporter only appends to its sink and keeps no memory, so the missing-column error and all those follow-ups land side by side. The cleanest place to stop the repeats is the Reporter itself. I can give it a columnMissing entry point that reports the error and records the table and column in a set. Then error and warning both drop any problem whose table and column are in that set. The other way would be to make every value check ask whether the column exists. That spreads the same guard across many call sites and is easy to forget in a new check.

I build the key from the table name and column name, both lowercased, so a difference in letter case does not defeat the suppression. Problems with an empty column, which are table-level, must never be suppressed. The missing-column error itself has to be recorded before anything is marked missing, so it goes out through error first and the insert follows. Warnings about other columns, such as the wrong-position warning, stay untouched. The header needs the new method, the private check and a QSet member. A test should build a table that lacks a column the value checks use, and assert that exactly one problem mentions that column. It should also check that a column name differing only in letter case is suppressed too.